Several test files each carry their own private copies of small filesystem probe helpers: a sorted folder listing, existence checks, path conversion, and thrown-exception capture. These copies are near-identical and can drift apart. The tests should share one definition of each helper so behaviour stays consistent and fixes land in one place.

In this test file, ListFolder opens a directory with opendir and reads it with readdir. It skips "." and "..", sorts the names, and returns them. Another test file has the same body under the name Listing. Two test headers, one in macfstest and one in facadetest, each define their own inline P, Native, RealPath, Exists and ThrownID. The facade header also defines IsFolder, IsLink, Text and Bytes. I am moving all of these into one shared header in the testsupport namespace, next to the existing Sandbox helpers.

In this file I want the call sites to stay untouched, so a using-declaration for testsupport::ListFolder is enough. I still need to check that nothing else here relies on dirent.h or the algorithm header being pulled in. The shared version must keep the exact behaviour: the dot entries are excluded and the result is sorted. The existing equality checks on folder listings depend on both.